The error screen is redrawn and presented every frame, even when the error lines and the game picture beneath them have not changed. That wastes a full present each frame. It should present only when the lines change or when the back buffer under the text has been marked dirty.

PaintErrorScreen is called every frame with the current error lines. Right now it probably paints and presents every time, so the display's PresentCount rises on each call even when nothing would look different. The fix is to keep the last lines that were painted and check whether the display has any marked rows since the last paint. If both the lines and the display are unchanged, the call returns without presenting. Comparing the rendered pixels would cost more than the paint it is meant to save. The display's own dirty-row tracking, which the test drives through MarkRows, is the cheaper signal for "the picture under the text changed".

The test has to pin down four cases. Two identical calls add no presents. After MarkRows(0, 1) the same lines present once. Adding a third line presents once. Repeating that three-line list adds nothing. The remembered state has to be replaced on every actual paint, otherwise the last case would present again.